The test fixtures still use lower-case method names and bare member names, which no longer match the project's naming convention. That convention is PascalCase for functions and an m_ prefix for data members, and the shared test helpers are moving over to it. In the disc-ID album test, the fixture's helpers, its temporary directory, its directory handle and its scripted frontend should follow the convention. Its calls into shared helpers such as the scripted frontend's entry and line accessors and the result's TOC check need to follow too. No test behaviour or expectation should change.

The DiscIdAlbumTest fixture defines three helpers. path() joins a file name onto the temporary directory. paths() maps a list of names through path(). touch() writes a one-character file for each name. Its members are named tmp, dir and frontend. The test bodies also call fe.entries(), fe.lines(), frontend.entries() and r.hasToc(). These are the old lower-case names of the scripted frontend and of DiscIdResult.

The reason to change is consistency, not a bug. The project is renaming across its test support and the code those tests touch. Other fixtures are moving to m_-prefixed members and PascalCase methods: XmcdSaveTest gets m_tmp, m_folder, m_frontend and Read, RenameExecutorTest gets m_tree, m_table and m_state, and EdgeTree gets m_dir, Root, Path and File. ScriptedFrontend's accessors are being renamed to Entries() and Lines() in the same sweep, and DiscIdResult::hasToc to HasToc(). Once that lands, this file will not compile unless it follows. So the renames here are partly required, because they track shared APIs, and partly stylistic, because they cover the fixture's own names.

I plan to rename in place: path→Path, paths→Paths, touch→Touch, tmp→m_tmp, dir→m_dir and frontend→m_frontend. I will also update every use in the three TEST_F bodies. I considered keeping the fixture's local helper names and touching only the calls into shared APIs. That would leave this file as the one odd fixture among the others, so I will not do it. Adding thin compatibility aliases in ScriptedFrontend is also unnecessary, since every caller is being updated together.

There are a few things to be careful about. The member initializer m_dir {m_tmp.path()} depends on declaration order: m_tmp must stay declared before m_dir so the directory exists when m_dir is built from its path. I keep that order. QDir::filePath and QTemporaryDir::path are Qt methods, so they keep their names. The fixture helper Path() also shares its name with EdgeTree::Path and TempTree::Path, but these are separate classes, so there is no clash. The local ScriptedFrontend fe inside the AlbumKinds loop stays a local variable without a prefix. The "before" line in ImageTakesItsSheetAndDuration grows past the line limit once paths becomes Paths and frontend becomes m_frontend, so I wrap the &m_frontend argument onto a continuation line.

Beyond this file, ScriptedFrontend must actually expose Entries() and Lines(), and DiscIdResult must expose HasToc(). Those declarations and any non-test callers need a look to confirm they are renamed consistently. WriteText, WriteWav, ComputeDiscId, CddbQueryText, DiscIdText, DiscIdOf and TocOf already follow the convention, and their calls here keep the same names. Plain data fields of DiscIdResult such as kind, message, discId, trackCount, totalSeconds, fileSeconds and toc are accessed directly and keep their names.

The test for this is that the existing expectations still pass unchanged. The test needs no new assertions. It should still check the IDs "1200b403" and "12005a03" and the CDDB query strings. It should still check that the frontend records nothing for clean runs, exactly one message line for the album-kind cases with a message, and exactly one entry after the empty-sheet case. It should still check that the sheet ahead of the image wins over the one after it. A clean compile together with these unchanged results shows the rename is purely mechanical.